In the player window's default size, the two option check boxes (continuous play and music scan) do not fit cleanly inside their options canvas. A label can be cut short, or a box can run past the canvas edge. Both should show their full labels inside the canvas without resizing the window.

The options canvas stacks the continuous-play and music-scan boxes in a vertical deck. The companion set-canvas test suggests the cause. When no margin has been set, the deck should use zero horizontal margin and half a line (gapY) above and below. Its minimum width should then equal the widest child. As it stands, the canvas probably reserves side margins that the default window width cannot hold, so a box is squeezed below its minimum width or pushed past the right edge. I would rather fix the canvas's default margin than widen the window or shrink the label font. The canvas fix keeps the window proportions and also helps every other margin-less vertical deck.

The window test should open the default player window and check each box, traced by its text. It must pin three things. The placed width is at least the box's minimumSize width, so the label is not cut. The left edge is at or past 0. The right edge is at or inside the options canvas width minus one. The set-canvas test covers the margin and the layout positions on their own.